UTF-8 decoding, validation and whitespace trimming are written out separately in several places: the probe validator, the property-list reader, its fuzz check and the feed parser. They should share one implementation. The duplicate-file header should also stop exposing its own character-counting helper.

Today this header declares pathCharacterCount publicly so that canonicallyPrecedes can order paths by length. Length counts UTF-8 code points, and each byte outside a valid sequence counts as one. The project is moving its hand-rolled decoders (decodeFront, isValidUtf8, validUtf8 and the several trimmed variants) into shared utilities. Once that exists, the counting can probably be built on the shared decoder inside the implementation file. It then no longer needs to be part of this interface. I drop the declaration and carry its definition of "character" into the comment on canonicallyPrecedes, so the ordering rule stays documented where callers read it.

Any caller of pathCharacterCount outside the implementation still needs a look before the declaration goes. The rule for malformed bytes has to survive the move onto the shared decoder. Tests should pin down that canonical order puts fewer characters first and breaks ties by byte order. They should also cover multibyte names and paths with invalid or truncated sequences, each bad byte counting as one.